The main window builds the About box at startup and keeps it hidden until someone chooses Help → About. This is wasted work and a hidden dialog in every session, even though most sessions never open it. The About box should be made only the first time About is chosen, then kept and reused. It should still be modal, still a child of the main window, and still follow the current language.

Right now the TFormHlav constructor creates a TFormAbout with a language lambda and the window as parent. It stores the box in m_about and passes it to HelpCommands as a QDialog reference, and showAbout just calls exec() on it. The existing test checks that exactly one TFormAbout child exists right after start and that it is hidden. The box lives on the window only so HelpCommands can reach it. I'll move its creation into HelpCommands. The window will pass the language source (TFormAbout::LanguageSource) instead of a dialog. HelpCommands keeps a nullable TFormAbout pointer and builds the box the first time showAbout runs, with m_window as parent, so Qt ownership stays the same.

This removes the TFormAbout include, the forward declaration and the member from the main window. The HelpCommands header now includes TFormAbout.h in place of the QDialog forward declaration. The class comment on TFormAbout needs rewording, since it no longer describes the box as created with the main window. The test should pin down three things: no TFormAbout child exists at startup, the same widget is shown both times About is chosen, and its parent is the form. After the loop there should be exactly one box, and it should be hidden again once closed.